When a stored setting has the wrong type (for example a text value for the window width), the start form's first show does not handle the failure: the error escapes instead of reaching the user. It should instead show the error text in a message box once, keep what was read before the bad value, and skip the rest of the startup work.

The start form's first-show work reads the saved settings and then continues with the other startup steps, probably with nothing catching a failure. A registry entry of the wrong type, such as "WinW" stored as a string, makes the reader fail. That failure then leaves a Qt event handler, where nothing turns it into a message. The main form is getting the same fix: its Start, Skip, Stop and Abort handlers are each wrapped in RunGuarded(this, ...), so a failure is shown and the window waits. The start form should use that same shared guard, not a private try/catch, so that every form reports failures the same way. The AuthForm's beep hook is also moving into the shared AppValues header, so UI hooks that tests can replace live in one place.

The test writes a registry file with a valid DestinationFolder and then a bad WinW, creating the directory with QDir first. It sets HomeURL to a marker and shows the form. It then checks for exactly one message box with the text "Invalid data type for 'WinW'". It also checks that DestinationFolder kept "/tmp/x", because it was read before the error, and that HomeURL stayed "unchanged", which shows the rest of the startup was skipped rather than partly run.